When a shape window is deleted and kept for an undo, it already gives back its native window, but it still holds its full shape as a region. A stroke across the screen can take hundreds of kilobytes as rectangles, and " Borrar Todo" keeps every shape around for an undo. Kept shapes should use far less memory, and an undo must still bring each one back with the same shape.

Today, when a hidden FormVentana still has its native window, the event handler calls destroy() and sets m_recreada. The widget's mask stays in memory as a QRegion. On the next showEvent, the current mask() is passed to Plataforma::actual().PonerForma. The native window is released, but the region is not. A long stroke is made of many rectangles, and after " Borrar Todo" every shape is held at once. I plan to stream the mask through QDataStream, run it through qCompress at level 1, and store the result in a new member. Then clearMask() drops the region. Level 1 is cheap and still shrinks runs of similar rectangles well. I do not want to drop the shape and rebuild it from the stroke later, because that would mean recomputing geometry.

In showEvent I unpack the stored shape when one exists, otherwise I fall back to mask(), and I clear the store after use. An empty mask is never packed. A window hidden from the tray does not reach the destroy branch and keeps its own mask, so it is left alone. The test in retiradaSinVentanaNativa should check that the mask is empty while the shape is kept, and that it matches the original after deshacer().